Opening a text table in a list window is tied to ReadTextTable, which both reads and parses. A caller that wants the file's text, decoded the same way and with the same checks and error messages, has no way to get it without also parsing. Reading should be reusable on its own.

Today ReadTextTable does everything in one go. It refuses anything that exists but is not a regular file, opens the file, rejects it when it is larger than kMaxImportBytes, and reads it. It decodes the bytes as UTF-8 and falls back to Latin-1 when the decoder reports an error. Every failure goes through a local helper that builds an ImportedTable whose error reads "Cannot open file "<native path>". <reason>". The new single-file open command reads the text itself before building a TfrmList, so it needs this reading step with the same size cap, decoding and error wording, but without the parse.

I will lift that step into ReadTextFile(path, text, error). It returns false and fills the optional error string with the same message. It clears text first, so a failed read leaves the caller's string empty. ReadTextTable then calls it, puts any error into the returned table's error, and otherwise parses. I prefer a bool plus an out-string to returning an ImportedTable, because callers that only want text should not have to unpack a table. Tests should check that the message for a directory and for an oversized file is the same as before, that Latin-1 fallback still works, and that passing a null error pointer is fine.